The Tags Settings dialog and the Special Tags Settings dialog each carry their own copy of the same editable table: a tree list with Add, Edit and Remove buttons, double-click to edit, buttons enabled only while a row is selected, and reselection after every change. The two copies differ only in columns, labels and how a row is edited or confirmed for removal, yet every fix has to be made twice and tested twice. Both dialogs should share one implementation of this list, while keeping the same behaviour, labels and confirmation prompts they have now.

Right now TagsSettingsDialog builds its tracked-tags list inside TrackedGroup. That method creates a QTreeWidget with the headers "Name", "Start" and "Stop", three push buttons, and a group box titled " Tracked Tags ". The dialog keeps the data in rows_, copied from session.WatchedTags. ShowRows rebuilds the tree and selects one index. UpdateButtons turns Edit and Remove on only when something is selected. OnAdd, OnEdit and OnRemove call TrackedTagEditor::Run, or AskYesNo with RemoveTrackedTagQuestion, then fix up the selection. SpecialTagsDialog has an almost line-for-line copy in MetaTagsGroup, ShowMetaTags and its meta-tag handlers. The differences are the column set, the shortcut letters on the buttons, the editor, and the fact that meta-tag removal does not ask first.

The cause is plain duplication. Nothing in this logic depends on the row type except how a row turns into column text, how it is edited, and whether removal needs confirming. I'll pull it into a RowList<T> template in gui/ui/row_list.h. It takes the initial rows, the group title, the header labels, the three button labels, a row-to-QStringList function, an editor with the same shape as TrackedTagEditor::Run (rows, index or -1, parent), a confirm-remove callback, and a parent. It owns the tree, the buttons, the group box and the vector of rows. It exposes Group(), List(), Rows(), the three buttons, AddRow and ReplaceSelectedRow.

A template with callbacks fits better than a base-dialog class or a QObject subclass with virtual hooks. Both dialogs already derive from ApplyingDialog, and they need this list as a part, not as an identity. A template also keeps the rows strongly typed, so Collect can return tracked_.Rows() directly.

The differences between the two dialogs have to survive the move. Column sizing differs: the tags dialog stretches every section, while the meta-tag list only stretched the last section before. I'll leave the stretch choice out of RowList and have TagsSettingsDialog call tracked_.List()->header()->setSectionResizeMode(QHeaderView::Stretch) itself. What the meta-tag list does now depends on RowList's default, so that default needs checking. The remove confirmation captures `this`. That is fine because it only runs on a button click after construction. The editor is passed as &TrackedTagEditor::Run, so its signature has to match what RowList calls.

Several edge cases have to carry over unchanged:
- Selection after removal: the old code selected min(row, size-1) and selected nothing when the list became empty.
- No current item: Edit and Remove returned early.
- A fresh dialog starts with no selection, so Edit and Remove are disabled.
- Double-click opens the editor.

Because tracked_ becomes a member object built in the initializer list, it has to be declared in the header. Its group widget only gets a parent once it is added to the layout, so the object should be created with the dialog as parent.

The header drops TrackedList, AddButton, EditButton, RemoveButton, AddRow and ReplaceSelectedRow, plus the private helpers and the QPushButton and QTreeWidget forward declarations. In their place it gets a Tracked() accessor; SpecialTagsDialog gets MetaTags() in the same way. Its UpdateButtons shrinks to the start-string button only. The existing tests move over to the new accessors and should still check:
- one row at the start, with Edit and Remove disabled;
- after AddRow, the new row is selected, both buttons are enabled, and the third column holds "</title>";
- the exact removal question text;
- the row count after Remove is clicked;
- accepting the dialog writes the rows back to WatchedTags;
- for meta-tags, adding a row enables Edit and still does not count as a word-tag change.